The start filter that runs before Vectorscan helps only the malware catalogue. Every row is keyed on its first two bytes, so a catalogue like the buffer-overflow one, whose rows begin with common C names such as "strcpy", has starts that occur all through JSON and source text. Either the filter is refused or it passes so many positions that nothing is skipped. Ordinary text should yield no windows at all for that catalogue. The filter must still never miss an occurrence, and its tests should check this for both catalogues.

Today the filter keys each row on its first two bytes, or on its first byte for a one-byte row, and files those pairs into eight nibble-table buckets. The window it gives a passing position c runs from c to c plus the span. The current test checks a weaker property than the one that matters. It takes only the malware catalogue, asks that every row's own bytes pass at offset 0, and then checks that every passing position in a range falls inside a window reaching to min(at + 17, end). That property is about start positions, and it is tied to the idea that an occurrence begins at a passing position.

The change moves the anchor to the rarest pair of adjacent bytes in a row, judged by a rough model of text and binary frequencies. For "strcpy" + NUL that is "y" + NUL, not "st". An occurrence found by its anchor at c then starts at c minus k, where k is the anchor's offset into the row. The window has to reach back by the largest k. The old test loop, which checks that every passing position lies in a window starting at or before it, no longer describes the guarantee. The header now promises something else: the windows hold every occurrence that starts in [begin, end) and ends by end. So the test should check exactly that.

I plan to plant rows into random data, record each occurrence as a [start, stop) pair, and assert that every occurrence fully inside [begin, end) sits inside a single window. I will keep the three ranges, including the odd {13, 70001} and the tail {199000, size}. The span I pass becomes the longest row of the catalogue rather than 17, since the header calls span the longest row. I will also keep the check that windows are ordered and do not touch. The whole test runs over both the malware patterns and the buffer-overflow catalogue, so the new anchoring is tried on the case it was made for. Moving the random fill into a small helper keeps this readable.

The pass-rate bound in the test has to loosen. kMaxPassRate rises to 1/32, and pass_rate now means the share of positions that pass in typical data under the model, not in random pairs. The model counts "y" + NUL as common in binary because it takes a tenth of binary bytes to be NUL. So the buffer-overflow catalogue will not reach the old 1/4096. I will relax the bound to 1/256, which is still strict enough to catch a filter that has gone slack.

A second test should pin down the reason for the change. I will build a long JSON-like text full of "strcpy", "memcpy", "printf" and similar words, with no NUL in it. Run against the buffer-overflow catalogue, its windows should come out empty. That holds only if the anchors avoid the leading letters. The build must succeed here, so I will assert it instead of skipping.

Finally, VariedFirstBytesGetNoFilter builds two-byte rows of a varied first byte plus "z". With anchoring on the rarest pair, the same anchor could now land elsewhere in those rows, or a constant second byte could make them bucket well. To keep the test about anchors that cannot be narrowed, I will make the rows single varied bytes, so each row's only anchor is that byte, and still expect no filter to be built.